The decode helper can now turn or recolour a picture at full size, and it must refuse pictures that are too big. Testing this is hard today. The test helpers cannot produce a small JPEG file that decodes to a very large picture, of thousands of pixels on each side. Building one from a QImage means holding the whole picture in memory. That memory shows up in the test process's peak resident size and spoils the test that checks this process never holds the picture.

The test helpers already have jpegOf, which encodes a QImage, and jpegWithScans, which builds progressive files from an image. Both need the full picture as a QImage first. For a 6000 or 11500 pixel square, that image alone is large, and the new pool test records peakResidentMiB to show the decoding and editing happen in the helper and not here. So I need a generator that never materialises the picture. A flat colour is enough, because the test only cares about size and pixel count. It also keeps the file small: the test asserts it stays under 4 MiB, and the header comment promises a few hundred kilobytes.

I'll drive libjpeg's compressor directly with jpeg_mem_dest. The input is RGB with 3 components, quality 90 and default (baseline) settings. I fill a single scanline with the colour and pass it to jpeg_write_scanlines once for each of the image's rows, so memory stays at one row. libjpeg allocates the output buffer with malloc, so I copy it into a QByteArray and release it with std::free. The declaration goes in the helpers header next to jpegOf. The widths used are in the thousands, so the size_t arithmetic for the row is fine. The pool test then uses this to check that the helper refuses the file over its memory bound in its own words, and refuses the larger one before decoding it.